The bell program has no way to sound an alarm signal, such as a lockdown, from its window or its tray. Operators need to start one of the configured alarm signals quickly, with one confirmation. While it sounds, it should be plain that it is sounding, and it should be easy to stop. The signals themselves should be editable from the set-up menu.

The window builds a strip of clickable labels in buildControls: exit, info, help, countdown, bell count, calendar, set-up and ring log. Clicks reach eventFilter, which compares the watched label against each member and calls the matching _Click handler. menuEntries lists the same labels so highlightEntry can light one. A new "Alarm" entry in that strip has to appear in all three places. If it is left out of menuEntries, it probably won't highlight like its neighbours.

The alarm's own pieces are large: a per-signal menu, tray entries, a red strip with "Stop alarm", and a set-up dialog. I'd rather keep them out of this file. The constructor gets a buildAlarmControls call after the today and offset builders, which places the strip under the warning line. The label itself is made with the existing menuLabel helper on Picture2 like its neighbours, so it shares their look. mnAlarm_Click then opens the alarm menu. Sounding and stopping go through the bells client, and the tray icon and tip follow its alarm state. A test should check three things: clicking mnAlarm reaches mnAlarm_Click, mnAlarm is among menuEntries, and the strip stays hidden until a signal sounds.